Three things on the scanning screen give the operator the wrong idea. A scan whose row is stored but whose list then fails to refresh plays the error sound, so the operator scans the same goods again. A scan whose document grid could not be read earlier leaves the end-by-hand panel hidden even after the grid loads. When the connection is reset while a row is being written, the screen should say plainly that the scan was not stored and accept the next scan. Also, the "not known yet" message should promise an answer once the server can tell, not merely when it answers.

Today recordScan opens dsViewScanareStoc and calls db::postThenRefresh inside one try block, and it decides what to show from inside that block. In showStoredScan, a refreshError plays beepERR.mp3 after beepOK.mp3 and puts the refresh message in Label2. That second sound is the problem. The row is already in doc_poz_marfa_tm, and to an operator an error beep means "scan it again", which duplicates the goods. The refresh message should stay in Label2, after a lead-in saying the scan was stored, but the only sound should be beepOK.mp3. I'll pin this down by renaming locatie_art away and scanning B1 in document 2. The test checks that the row is stored, that only beepOK.mp3 plays, that Label2 starts with "The scan was stored, but the list could not be refreshed: relation \"locatie_art\"", and that f.errors() stays empty, because this is a stored scan and should not be logged as a failure.

I'll move the showing out of the try block. I'll keep the PostAndRefresh result in a std::optional and handle refusal and stored after the catches. Then recordScan can also do what it does not do now. If the grid was closed because the show could not read it, and it is open again after the scan, the document's own panel should come back. That means LayoutTerminareScanare becomes visible again unless vSeOpresteScanarea is set, and only while Layout1 is visible. I'll record gridWasClosed before the open. In FailedShowTest I'll add endedByHand to each case: true for ThatOfferedMarkingPrinted and false for ThatOfferedEndingByHand. I'll assert panels() equals {true, c.endedByHand, false}. I still need to check that panels() reports the panels in that order.

The DbError catch currently refreshes unless the cause is Unreachable. That is too loose. A silent server, a time-out, should not make the operator wait a second time either. I'd rather list the causes that are worth another call, Server and ConnectionLost, than list the one that is not. This also keeps ASilentLinkFailsTheScanWithinTheTimeOut quick. That test still ends with expectTheNextScanGoesThrough.

For the in-doubt path, Connection::transactionStatus now rethrows a Server-caused error. That probably escapes settleScan as a hard failure, even though a server that refuses the question cannot tell more later. Treating that case as InProgress keeps it "not known", to be reported later. So the pending message should promise to tell the operator "once the server can tell", not "once the server answers". The existing BadLinkTest expectation changes to that wording.

The new BadLinkTest covers a reset in the middle of a write. A plpgsql trigger sleeps 0.5 s before each insert. A std::thread calls link.resetAll() after 200 ms while scan() is blocked. The test expects stored() to be 0, the "The connection dropped and the scan was not stored: scan it again." lead-in, beepERR.mp3 alone, and then a normal next scan once the trigger is dropped. Two edge cases in the connection code matter here. Connection::Waiting holds the wait observer by reference, so an observer replaced during the wait would never hear that wait's end. It must hold a copy. The pipeline code throws DbError::fromConnection when PQenterPipelineMode fails, and it ignores an extra result after the answer. Both should go through lose() so that a dropped link is classified as a lost connection. That is probably what turns this into a settled "not stored" outcome rather than a generic error.

I'll also check that the trigger and function do not leak into later tests. The drop is placed before expectTheNextScanGoesThrough, but a failed EXPECT does not stop the test, so the cleanup still runs. The function itself is left in the company database, so I need to check whether the fixture recreates that database for each test.